Some state-test fixtures list a transaction value in the form "0x:bigint 0x…", meaning a number the filler wants to be too large for any encoding. Our fixture parser runs every value through the same numeric parse as other fields, so these fixtures either fail to load or end up with a wrong value. We want them to load: keep the index list of values as it is, and record for each value whether it is one of these oversized ones. A runner can then expect the transaction to be rejected instead of aborting the whole fixture.

Today parseFixture builds f.tx.value by calling num() on each string in the transaction's "value" array. A "0x:bigint " prefix is not a number, so that entry either makes num() throw or makes it produce something meaningless. I can't just drop these entries, because the post-state entries probably point into the value list by position. The list has to keep its length and order. So I'll add a parallel std::vector<bool> valueTooLarge to TxTemplate and fill it in the same loop that fills value.

For each entry I check for the "0x:bigint " prefix with rfind at position 0 and strip its ten characters if it is there. An empty string or a bare "0x" maps to zero, as it effectively did before. Everything else goes through uint256::fromString, which returns a Result, so I can see when it fails without catching an exception. If the prefix was present and the number does not fit, I set the flag and store zero as a placeholder. If the prefix was present and the number does fit in 256 bits, it is a normal value and the flag stays false. If there is no prefix and the parse fails, the fixture is genuinely malformed, and I throw "bad value" with the text rather than hiding the error. The flag is set only when the number is both marked and unparseable, and that matches the field's meaning: beyond 256 bits.

Whatever builds and runs transactions from these fixtures still needs a look. It has to check valueTooLarge at the chosen index and treat that case as an invalid transaction instead of sending zero. I'll also re-wrap the long blobVersionedHashes line while I'm in here. Tests should cover the flag being set for an oversized value, the flag staying clear for an in-range prefixed value, the list length being unchanged, and a plain garbage value still throwing.